Exporting contest results to PDF has rough edges. An inverted range (start contest greater than end contest) still produces a file with a heading and no contests. A valid range that holds no stored contests also writes an empty PDF silently. The suggested file name ignores the chosen range. Long report builds and writes show no busy indicator. The finished file opens automatically with no confirmation. The export should refuse inverted or empty ranges with a clear notice, suggest a name like "mega_sena_completo_100_ate_150.pdf", show that work is in progress, and tell the user the PDF was written, opening it only on request.

Today `jgos_resultados_exportpdf` calls `prepareReport` for `first`..`last` and, if that succeeds, goes straight to the save dialog. It never checks whether the report has any rows. The suggested path comes from a try block that falls back to an empty string, and it takes no account of the range. The write runs with no feedback, and on success `openExportedFile` is called at once if it is set. `jgos_exportar_geralExecute` only bails when `last == 0`, so `first > last` gets through to every export choice. The tail of that function also opens the file without confirmation.

The inverted-range check belongs in `jgos_exportar_geralExecute`, right after the `last == 0` test and before the `choice` dispatch. That way one guard covers PDF and every other format. The message is a Notice titled "Intervalo Inválido" and quotes both numbers. The empty-range case is different: the guard cannot know whether contests exist between the bounds, so it has to go inside the PDF path after `prepareReport`. There I test `report->parts().rows.isEmpty()` and show "Sem Concursos". I limit it to an explicit range (`last >= first && last > 0`) so the no-range export keeps its current behaviour.

For the name, when a range is given and no file is marked, I join the default directory with `<jogo>_completo_<A>_ate_<B>.pdf`, using `TableExport::fileNameOf(m_caption)` for the game part. If the try block left `start` empty, `QDir` probably yields a bare relative name, which is acceptable. Both slow steps, `prepareReport` and `writePdf`, run under a `TLoadingWait` inside its own scope. The indicator then closes before the save dialog or any message box appears, rather than sitting over them.

Instead of calling `openExportedFile` directly, both success paths use the shared `avisarPdfGravado` from `AvisoPdf.h`, which the card-printing page also includes. It shows a "PDF Gerado" message naming the file and opens it only if the user agrees. I could have added a confirmation inline here, but that would duplicate what the printing page already needs. The general export tail also passes through it, so every format gets the same confirmation. Whether that wording fits non-PDF files still needs a look.

The existing PDF test has to change. It currently expects zero messages, but now it expects exactly one titled "PDF Gerado". Answering that message with the "don't open" choice must leave the opened list unchanged. A new test should store contests 100, 101, 120, 150 and 151 and cancel the dialog for 100..150. It then checks that the dialog was offered `mega_sena_completo_100_ate_150.pdf`. It runs choices 0, 1 and 4 with 150..100 and expects "Intervalo Inválido" each time. It runs 102..119 and expects "Sem Concursos". Throughout, nothing may be opened.